When Qt's translations run in Czech, the file dialog's own messages still come out in English. This covers the "Path does not exist" warning, the overwrite prompt and the default "Open"/"Save As" caption, which sit next to Czech buttons and titles. Our texts in Qt's dialogs should speak the same language as Qt's, and follow it when the locale is loaded again.

Right now LoadQtTranslations removes and deletes only qtTranslator_, then installs a fresh qtbase translator for the locale. TFileDialog::Accepts builds its caption and message texts as fixed English strings, so no translator can reach them. The caption and the overwrite question are the same texts Qt's QFileDialog already carries, so I route them through QCoreApplication::translate under the "QFileDialog" context, and qtbase translates them for free. The missing-path text is not in Qt's catalogue. For that one I need a translator of our own, held in a second QPointer, ownTranslator_, and installed next to Qt's.

Reloading is the edge case. Both old translators have to be removed and deleted together, or a stale Czech one survives a switch to another language. The factory returns null for languages we have no texts in, so installation has to check for it. I also need a test. After a Czech load, the missing-path and overwrite messages should come out in Czech. After loading another locale, the Czech text should be gone.